When a grid is sorted by a text field, the table orders the rows byte-wise. Accented or lower-case names then land in odd places, not where a person would look for them. Callers need a way to give the table their own text comparison, such as a person's alphabetical order for a grid the user sorts. Changing it should re-sort the rows at once.

Today `CompareValues` in the sort inside `Table::rebuildView` ranks values by kind and then compares them. Strings are compared with `std::string::compare`, which is a plain byte order. There is no hook to change that, so every index on a text field sorts by bytes, whatever the user expects. I want the table to hold an optional comparison function, `TextOrder`, that takes two string views and returns negative, zero or positive. `CompareValues` receives it as an argument and uses it only in the String case. I keep the byte compare as the fallback when the function is empty, so existing tables behave exactly as before. I still clamp the result to -1, 0 or 1 as now, because a caller's function may return any magnitude.

Setting the order needs to re-sort at once. So `setTextOrder` stores the function and, when the table is active and has index fields, calls `checkBrowseMode` and `applyView(false)`, the same path `setIndexFieldNames` takes. When the table is inactive or has no index, there is nothing to re-sort. A test should check three things: a custom order changes row order, stable_sort keeps ties (including compare-equal texts) in their previous order, and clearing the function brings back byte order.